The font-and-colour picker is built three times over: in the offline message window, in the conversation window's font command, and in the options dialog. Each copy builds Qt's font dialog with an extra "Color..." button beside OK. The Edit menu with its Undo, Cut, Copy, Paste, Delete and Select All shortcuts is also duplicated. Any fix to one copy, such as modality or a translation, has to be repeated by hand. The behaviour should live in one place so every window behaves the same.

Today MessageWindow::ChangeFont returns early if m_fontButton is disabled. Otherwise it creates a non-native, window-modal QFontDialog that deletes on close. It finds the dialog's QDialogButtonBox and adds a "Co&lor..." action button. That button opens a QColorDialog whose selection is written into a shared QColor. On fontSelected it calls ApplyInputFormat with the chosen font and that colour. CZEPOptionsDialog::ChangeFont carries the same code, differing only in that it sets an object name and writes the result to Settings. The menu-building code in MessageWindow probably duplicates the conversation window's in the same way.

I'll move the dialog into one free function in the conversations namespace. It takes a parent, the starting font and colour, a callback taking both values, and an optional object name so the options dialog keeps "optionsFontDialog". I'm moving the Edit menu builder alongside it, taking a callback that returns the focused pane. Passing values into the callback, rather than having each caller read a shared pointer, keeps the shared QColor inside the helper. The fontSelected connection uses the parent as context, so a closed window drops the callback. The button text must use QFontDialog::tr, since the helper no longer has a class tr; existing translations keyed to MessageWindow will probably need updating.

The enabled-button guard stays in MessageWindow. A test should confirm three things: the button is added, picking a colour before OK reaches the callback, and Cancel calls nothing.